Reading workbooks on two threads should show exactly what reading them one after another shows, whether or not the run displays progress. Today the check that the two agree only covers runs that show progress. A run without progress works differently inside: its readers never pause, so the calling thread has no point at which to finish the workbooks read earlier. Such runs need to behave correctly too. Their results and reports should match the sequential ones on every round, and they should contain no progress output.

Right now the pipeline gives each workbook's reader a RunContext whose progress slot is the per-workbook Log only when the outer context has progress. Without progress, the reader gets nullptr there. That Log is also the only way a reader calls yield(), so yielded() is never reached. yielded() is where the calling thread finishes earlier workbooks partway through the current one's reading. A run with no progress therefore probably finishes earlier workbooks late, and it may not match the sequential run. The test never catches this, because run() in the test always wires the transcript as progress.

I could add a separate yield channel to the reader. But the reader already reaches yield() through the progress interface, and that is the path the pipeline relies on. The smaller fix is to always hand the reader the Log as progress, and make the Log drop what the outer context does not want. setValue and setText record only when context_.progress is non-null, and yielded() records its YieldEvent under the same condition. It still does its waiting and finishing every time. Reports stay as they are: the Log is passed for reports only when context_.reports is non-null. I will add a comment at the context construction explaining why progress is always set, so nobody "tidies" it back.

In the test, run() needs a way to leave progress out, passing nullptr instead of the transcript. I will then add cases without progress: memory with per-file counting and a changing case pattern, and database with combined counting. Each should match the sequential output over three rounds. The trace message should include the progress flag so a failing case is easy to identify.